Closing the program does not ask about edits in the shown settings tab that have not been applied yet, so they can be lost without a word. It should ask whether to apply or discard them, or to stay open. But when the system itself ends the program, no question should hold it up.

The settings tabs already ask about unapplied edits when the user leaves them through widgetChanged. The KLPX tab does so through settleUnappliedChanges(false). They now also report whether the user cancelled or the manager refused Apply: recordsReceived shows whether a written record came back. The main window's own close path never asks the shown tab anything. I am giving MainWidget a private settleUnappliedChanges that asks the current tab with Cancel offered. It returns false when closing must wait, so the close event is ignored and the edits stay. A refused Apply must also keep the window open, not only Cancel.

A system-initiated end cannot wait for a box. Since close() reaches closeEvent with no room for an argument, I am using a public closeWithoutQuestions that sets closingWithoutQuestions and then closes, and closeEvent skips asking when the flag is set. Where the session-end signal gets wired to it still needs a look. Tests should check four things: closing with edits asks; Cancel leaves the window open; a refused Apply leaves it open; and closeWithoutQuestions closes without any box.